The per-VAT-code totals in the shared register-reading code do not record when a sum grows past what the currency type can hold, while the sales register keeps its own overflow-aware sums. One shared summation should mark such totals, so every report prints asterisks and explains it with the same note.

Right now AddToCodes walks the VAT code rows, and for each row whose code matches by SameVatCode it converts the taxable and VAT amounts with Currency::fromDouble and adds them to that row. The sales register does not use it. It has its own CodeSums, which holds arrays of CurrencyTotal filled through RowsOfCode, so only that path can notice an overflowing sum. The Italian sentence warning that a total was replaced by asterisks is also written inline inside the sales printer.

I will have AddToCodes add the raw doubles straight into the row totals and let the total type do the conversion and the overflow bookkeeping. For that, CodeTotals probably has to hold CurrencyTotal values, and I still need to check its definition. Then printSales can drop CodeSums and call AddToCodes. I will also move the warning text into a SumOverflowNote function in this namespace so other reports can print the same sentence.

One edge case is a code that matches several rows: every matching row must get the amount. I also need to confirm that SameVatCode picks the same rows that RowsOfCode did, or the sales totals will shift.

Tests should cover two things. Normal sums must print as before. A sum past the limit must show asterisks, and the note must appear only once.